When a new locked temporary file is made, the maker checks afterwards that the file still has its name, in case a clean-up took the lock first and removed it. On a local file system that check should rest on the file's own link count rather than a lookup of the name. It must still be reliable on NFS and FUSE views, where a removed open file can keep a hidden name, so that the maker notices the removal and makes the file again.

Today CreateLockedFile locks the file it just created and then, once the lock is granted, asks StillNamed whether xName in xFolder still leads to it. On a local kernel file system, a file removed while open shows a link count of zero. So a fresh status with st_nlink of 1 already tells me the file keeps its one name, because nothing renames these files and only a clean-up removes them. I can't trust the count elsewhere. NFS keeps a removed open file under a name of its own, and a FUSE view keeps it under a hidden one, so the count can stay at 1 after removal. There, and wherever the count is above 1, I still judge the name through StillNamed.

CFileSystemTrust only offers ErrorsAtClose, which is true where the type is not local. Writing "!ErrorsAtClose()" to mean "local" would read wrongly. So I'll add a Local() query and define ErrorsAtClose and NoteNoLocks through it, with its comment listing the local types. A test should remove the folder's entries at the first lock, both in a local folder and in a passthrough FUSE view where one can be mounted. It should then check that the file is made twice, that the returned descriptor matches the named file's inode, and that exactly one entry is left in the folder.